When reading OpenXML documents, run and style fonts that point to the document theme (major/minor theme fonts) instead of naming a typeface are not resolved to a real font. The text then shows in the wrong typeface. Theme-referenced fonts should resolve to the font the theme defines.

Today OpenXmlPropertyReader is built from the attributes table, the style id map and the DocumentCache, and it reads run, paragraph and table properties from them. It has no view of the document's theme. So when a font property refers to a theme slot instead of a literal font name, the reader has nothing to look the name up in. The result is probably an empty or default font. The reader already takes its lookup context by const reference, as it does with styleIds_. The simplest fit is to pass the theme fonts the same way, forward-declared as OpenXmlThemeFonts so the header doesn't pull in the theme parser.

The reference has to stay valid for the reader's whole lifetime, and the theme part must be parsed before the first property read. Otherwise lookups see an empty table. I'll note that on the member. Every place that constructs the reader needs updating, including the styles pass, because the new argument sits before cache. A test should load a document whose run font is theme-referenced and check that the resolved typeface matches the theme's major or minor font. A second test should confirm that a missing theme entry doesn't crash.